Input coordinates should follow the picture exactly as the graphics side draws it. Today the mouse, hats and sticks go through a separate input-side copy of the screen geometry (orientation, size, virtual-resolution scale and offsets) instead of the picture's own mapping, so the two can drift apart. The mouse position is also rescaled by the virtual resolution even while the program is drawing into a render target, which is not scaled. A program should read mouse positions in its own logical pixels under every orientation, and in unscaled pixels while a render target is selected.

Right now every input reader asks for an InputView from qvl_input_view() and hands it to helpers in host/input_view.h. The mouse position goes through qvl_input_window_to_logical. When a graphics object exists, the result is clamped to the screen, with width and height swapped for orientations 1 and 3. Then, whenever the view's scale is non-zero, the view's offsets are taken off and the result is divided by the scale. Mouse motion and the joystick hats use qvl_input_window_vector_to_logical, sticks use qvl_input_orient_vector, and set_mouse uses qvl_input_logical_to_window. The graphics object already knows how to map between window and logical space, so this is a second copy of the same geometry that has to be kept in step by hand.

The visible bug is in the scaling step. It looks only at the scale and never at whether a render target is selected. A target is drawn unscaled, so while one is active the position the program reads comes out divided and shifted for no reason. I want the mouse reader to go straight to qvl_gfx_rainbows: call window_to_logical for the point, clamp against the object's screen_width and screen_height with the same swap as before, and then apply qvl_gfx_virtual_resolution only when its scale is non-zero and qvl_gfx_target_slot is -1. set_mouse should use logical_to_window on the same object. Sticks should use orient_vector. With no graphics object, every mapping passes the window values through unchanged.

For motion I could add a vector method to the graphics class. Instead I'll define it from the point mapping itself: map the origin, map the motion, and subtract. That way motion cannot disagree with positions, the offset drops out, and a zero motion stays zero in every orientation. I'll declare it as qvl_input_window_motion_to_logical in the input header, because the mouse axis reader and the hat readers in the joystick code both need it. Once nothing includes host/input_view.h any more, it can go. I should check that no other caller still uses it.

The edge cases are in the virtual-resolution division. The cast truncates toward zero, so a pointer just left of or above the scaled picture gives small negative values, and -1.5 reads as -1, not -2. The clamp happens before the division, which keeps the turned screen bounds as the limit and not the virtual ones. Orientation 7 seems to map like 0 in the existing cases, and I'll keep that expectation.

For tests I need a graphics object that has no GL: a small fixture that sets screen size and orientation and installs itself as qvl_gfx_rainbows. The table of orientations should now check window_to_logical, the motion helper including zero motion, and orient_vector. A second table should run the mouse position through orientations 0, 1 and 2 in a small window, with and without a virtual resolution, with a fractional scale, with a negative result that shows the truncation, and with a render target selected, where no scaling may apply.